Constants in the analysis code and its tests still use the old "k"-prefixed style, such as kNan, kNaN, kInf, kNoValue and kOutputBytes. The rest of the project names things in lowercase snake_case, so these names stand out and make the code read inconsistently. Rename them to match the prevailing convention throughout, including the shared test helpers and the header that defines the "no value" marker. This is a pure naming cleanup: no computed result, message or test expectation should change.

In the analysis feature code, a file-local constant kNan holds a quiet NaN. first_zero, first_minimum, highest_point and main_peak return it as the point {kNan, kNan} when there is nothing to report: no sign crossing, a start index outside the data, or no interior peak. The name is the only thing out of step. Elsewhere the same idea goes by kNaN in the shared test helpers, and there are kInf, kNoValue and kOutputBytes as well. That is several spellings of the prefix style in a codebase that otherwise uses snake_case.

I'm renaming to descriptive snake_case: not_a_number, infinity, no_value and output_bytes. I considered shorter forms like nan or inf. I'm rejecting them because bare nan and inf read too much like the std::nan function and could confuse readers or clash through unqualified lookup. The spelled-out names avoid that. In the feature code the constant stays file-local in the anonymous namespace, so the rename cannot collide with anything outside it. The value stays std::numeric_limits<double>::quiet_NaN() everywhere. no_value is inline constexpr in a header, so every use of kNoValue across the analysis code has to move with it. Those users still need a look, because a missed one breaks the build rather than behaviour.

The test files get the same treatment: the features and writers tests, the aux test helper header, and the rdf-file fault test. Some lines become longer, such as the diffusion_line expectation and the histogram values array, so they need rewrapping to stay within the formatter's width. No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The NaN return from highest_point, the NaN skipping, the "nan" and "inf" text in CSV output, and the exact output byte count must all pass unchanged after the rename.